Ombrix always opens maximized and forgets where and how large its main window was. It should reopen at the position, size and maximized state it had when last closed, so users on multi-monitor or non-maximized setups do not have to rearrange it every start.

Right now main() calls MainForm.showMaximized() unconditionally, so whatever geometry the user had is lost on restart. I want the main form to remember its last placement, which means persisting geometry when it closes and restoring it before the first show. Persisting through QSettings with the default constructor needs both an application name and an organization name. Only the application name is set today, so I also set the organization name to "Ombrix" so the settings land in a stable place. The restore logic belongs in TMainForm, which owns the window, so main() just asks it to show itself at the last place. That keeps main() free of settings details.

The edge cases are the first start with nothing saved, and a saved position on a monitor that is no longer connected. Both should probably still end up with a visible window, most likely maximized as before. A test should pin the save-and-restore round trip and that first-start fallback.